The search command writes each hit as one tab-separated line, escaping tabs and line breaks in the fields. Other commands that print names taken from the file, such as the resources listing and the dialog render output, do not do this. A name that contains a tab or newline breaks their line-per-row output. They should escape these the way search does, so that scripts can parse every command's output reliably.

RunSearch currently holds a local lambda, oneLine, that writes \r, \n and \t as two-character escapes. It also doubles backslashes so the escaping can be undone. It applies this to the resource name, type name and hit data, but the position text goes out as it is. Because the helper is local to this function, RunResources formats TypeName, Name and Lang straight into its tab-separated row. The dialog render command does the same with ClassName and control text. The escaping has been duplicated nowhere else, so the simplest fix is to lift it into one shared function that all of these callers use. I'm placing it with the text helpers in reader/Text.h because both the CLI and GUI can include that header.

The shared function has to behave exactly like the lambda, backslash doubling included, so search output stays byte-for-byte the same. I'll drop the lambda and keep the comment about one line per hit. A test should pin the escaping of CR, LF, tab and backslash, check that ordinary text passes through unchanged, and check that a resource name with a tab still yields exactly seven fields in the resources listing.